Building with g++ 12 at -O2 emits a -Wrestrict warning in ParseHTTPURL where the request target gets its leading slash. The warning is a known compiler false positive, but it breaks warning-clean or -Werror builds. The build should be quiet, and URL parsing must behave exactly as before.

ParseHTTPURL strips the fragment from the target, rejects whitespace and splits the authority. It then sets parts.target to the target as-is when it already starts with "/", and otherwise to "/" concatenated with std::string(target). That operator+ on a literal and a temporary string is what g++ 12 at -O2 flags as overlapping memory (GCC bug 105651). The code is correct, so I only want a form the compiler doesn't misdiagnose. A pragma to suppress -Wrestrict would be compiler-specific noise. Instead I'll start a local string as either "" or "/" depending on the first character, append target with +=, and move the result into parts.target. I'm adding <utility> for std::move.

The behaviour has to match. An empty target gives "/". One that starts with "/" is kept unchanged. Anything else gets exactly one leading slash. The existing parsing tests should cover these cases. If they don't, I'll add tests for empty, "/x" and "x" targets. The real check is a clean -O2 build on g++ 12.